The test harness's process runner cannot yet start a program in a chosen directory, with extra environment variables, or as an unprivileged user when the tests run as root. Tests that exercise programs' file handling or permission behaviour need all three, and when running as root they need a way to learn beforehand whether dropping privileges will work for a given program and folder.

Today run_once builds its command by putting wrapper words in front of the program's words. One such wrapper, /bin/sh -c with cat "$0" | exec "$@", is used when the input comes from a file. RunOptions has no way to set the working directory, the environment, or the user. I follow the same wrapping pattern instead of touching the spawning code. A cd "$0" && exec "$@" shell sets the directory. A /usr/bin/env prefix with the NAME=value entries from options.environment sets the environment. When options.unprivileged is set and the process's effective uid is 0, a setpriv prefix switches to uid and gid 65534 with groups cleared. Each wrapper goes on the front in turn, so the order is fixed. setpriv runs outermost, then env, then the cd shell, then the input pipe. The memory-measuring wrapper comes after all of these in the code and may go on the front of them, so its readings probably need a check. For a non-root caller the unprivileged flag does nothing.

setpriv may be missing, and user 65534 may be unable to reach the folder or the program. So I add can_run_unprivileged. For a caller that is not root it returns true. As root it first tries setpriv with a trivial command, then runs the program with --version in that folder with privileges dropped and requires status 0. Tests should check that the directory and environment really reach the child, and that they skip cleanly when the check fails.